Printing an invoice in the mini-printer format fails when the branch's ticket printer is a queue without a driver, or is named directly as a port. A raw queue or port cannot take a laid-out page, so the customer gets nothing usable. The cash drawer also does not open reliably: it is only pulsed through a separately configured port, even when printing to a driver queue. The invoice should come out correctly on raw queues and ports, with the cut and drawer pulse in the same job. On driver queues the drawer should open when enabled. PDF output should behave as it does now.

Right now `ImprimeTicket2` fills in the report spec. It takes the printer from the destination, or falls back to `G().Printer3`. It chooses PDF or Printer, runs `printing::CorreReporte`, and then, if `G().PuertoImpresora` is set, silently pulses the drawer through `AbreCajonPorPuerto`. That assumes the printer can take a rendered page and that the drawer sits on a known port. Neither holds for a receipt printer reached through a raw queue or named as a port. A raw queue passes bytes straight through, so a page drawn for a driver means nothing to the printer. The drawer pulse also goes to a port that may not be where the printer actually is.

The fix is to decide before the report runs whether this job has to go out as a picture. I resolve the name first: the chosen printer, or the system default if it is empty. If the destination is not PDF and the name is not empty, I look the queue up with `print::BuscaImpresora`. The page goes as an image when the queue exists and is raw, or when there is no queue and the name is a port according to `print::EsPuerto`. In that case I put a custom output hook on the spec. The hook renders the page, turns it into raster bytes for a 76 mm roll through `PaginaParaImpresoraCruda`, and sends them with `print::EnviaTrabajoCrudo` for a queue or `print::EnviaAPuerto` for a port. Putting the cut and the pulse in the same byte stream means one job, so the drawer cannot open without the receipt or the other way round. I could instead send the text ticket path's control codes, but the invoice template is a graphical layout. Rasterising keeps what the customer sees the same as on a driver printer.

After the report runs there are three outcomes. For the image path I return right away, because the pulse already went out with the picture. For PDF I keep the old behaviour exactly, including the port pulse when `PuertoImpresora` is set. For a page on a driver queue I send a separate raw job named "Cajon" to that queue, holding `CodigoCajon()` converted with `print::aCp850`, and only when `G().OpenCDrawer == 1`. I ignore the result of that send: the invoice already printed, and a drawer failure should not turn the print into a failure.

On edge cases: an empty name with no default printer leaves the lookup out. `comoImagen` then depends only on whether `EsPuerto` accepts an empty string, which probably it does not, so the job falls back to the normal printer path. Render failures come back through the hook's error string. Send failures get the same "Error al imprimir. 02 " prefix users already see elsewhere. I moved the assignments of printer, formulas and data above the destination choice because the image decision needs the printer name.

Other places have to accept port names too. Ticket-printer availability, `IniciaPrint`, the ticket send path and `SoloabreCajon` all need to treat a port given as `Printer3` as valid. `AbreCajonPorPuerto` should go through `EnviaAPuerto` so port writes are handled in one place.

Tests should use a cupsd with a raw queue and a driver queue, "Laser". On the raw queue, one job should arrive holding raster data and ending with the pulse. On "Laser", the page should arrive, followed by a separate job holding only the pulse bytes when `OpenCDrawer` is 1, and none when it is 0. PDF output should still produce the file and touch no queue.